The test server that runs lighttpd in a temporary folder only offers HTTP Basic authentication, an attachment download area and an upload endpoint. Tests for clients that fetch from devices such as phone systems also need to cover HTTP Digest authentication and a form-based login that sets a session cookie and then gives access to an account page. Without these, those login paths stay untested.

Today the helper sets up a lighttpd config and document root with three special places: kProtectedPath behind Basic auth using kUser, kPassword and kRealm, kDownloadPath serving files with "Content-Disposition: attachment", and kUploadPath storing a POST body and answering with its length. To cover Digest and cookie logins I want three more places. The first is a Digest-protected path that reuses the same user, password and realm, so tests need no second set of credentials. The second is a login CGI that accepts only a POST whose body equals a fixed URL-encoded form and answers it with a session cookie, refusing anything else with 403. The third is an account CGI that returns a known text when the cookie is present and 403 when it is not. Exposing the form string and the account text as constants lets tests build the request and compare the reply exactly.

Apart from the header, the config writer probably needs a digest auth block, which means a digest user file (hashing user:realm:password) and CGI scripts for login and account. It is unclear whether the existing CGI setup can take extra scripts. Tests should check that a wrong or missing form, a GET to the login, and a request to the account page without the cookie each give 403, and that the exact account text comes back once logged in.